The format test table still assumes that any ILBM with masking type 2 (transparent colour) comes out transparent. The converter only honours the transparent colour under its own rule, apparently for brushes: pictures smaller than their page. The expected results for the full-page "TransparentColour" and "Ham6TransparentColour" cases are therefore wrong. No case covers a picture where the transparent colour does apply. The table should match the real rule, so a full-page picture with a transparent colour is expected opaque, and a brush-sized picture is expected to keep its transparent index and alpha.

Today FormatCases builds each picture's BMHD with HeaderFor and then sets Masking and TransparentColour. It leaves the page size at whatever HeaderFor chooses. The expectations treat masking 2 the same as a mask plane. The FormatCase gets its alpha flag from `s.masking != 0`. Indexed cases get `TransparentIndex = kTransparent` whenever masking is 2. The per-pixel expectation marks a pixel see-through whenever masking is 2 and the pixel equals kTransparent. The Ham6TransparentColour entry is declared as PngKind::Rgba for the same reason. None of this asks whether the transparent colour is actually in force for the picture. The row writer decides that through TransparentColourApplies(pic, rule_), so the table and the core disagree.

I want one condition in the table, computed per picture: `colour`, true only when masking is 2 and the picture is a brush. The Picture struct gets a `brush` field defaulting to false, so the existing rows stay untouched. I set PageHeight explicitly to kHeight, plus one for a brush. That way being "smaller than its page" is decided by the test and not by HeaderFor's defaults. Growing only the height by one row is the smallest change that makes the picture smaller than its page. I could instead give the brush case its own hand-built header. But threading one flag through the shared loop keeps every case built the same way, including the BMP round-trip that supplies the expected colours.

With `colour` in place, the alpha flag becomes `s.masking == 1 || colour`. TransparentIndex is kTransparent only when `colour` holds. The opaque test for each pixel uses the mask plane for masking 1, and otherwise is see-through only when `colour` holds and the pixel matches kTransparent. The full-page TransparentColour case therefore stays Indexed with its palette but no transparent index, and has no alpha. Ham6TransparentColour drops from Rgba to Rgb, because a HAM picture at full page size now has nothing transparent. The mask-plane case must not change: it still depends only on masking 1 and is unaffected by the page size.

The tests should pin down three things. A full-page picture with masking 2 produces no transparency in indexed or HAM output. A brush with masking 2 produces an indexed PNG whose transparent index is kTransparent and whose matching pixels carry zero alpha. A mask plane still drives alpha as before. It is probably worth checking that TransparentColourApplies really compares against page height, and not only width. Otherwise the one-row brush would not exercise the rule.